Theme-music previews that the player can play are being thrown away when the bucket serves them as WebM or Matroska, and probably in some other containers the player accepts. Each one counts as a bad download and is fetched again on every update cycle, even though it plays fine. The content check should accept every container and coding the player takes, whatever the file is called. A captive portal's HTML login page must still be rejected and retried. Without this, good previews never stick and bandwidth is wasted on every cycle.

Today `updateSoundtracks` hands `synchroniseFolder` a `readsAsSoundtrack` predicate that sits privately in the scanner source. It looks only at leading bytes. It takes an MPEG-4 box name at offset 4, an ID3 tag, `OggS`, `fLaC`, RIFF/WAVE, FORM/AIFF or AIFC, or an MPEG or ADTS frame header. A WebM or Matroska file begins with none of these, so it fails the check. The download is discarded and requested again at the next cycle. The file name says nothing either way: every preview is saved under the code with a `.wav` extension, so only its bytes count.

I could add one more magic test next to the others, but the player takes many more formats than WebM and Matroska: AC-3, E-AC-3, WMA, CAF, WavPack, MPEG-TS, RF64, AU, MP2 and untagged MP3 at other sample rates. I want the check in its own unit so it can be tested directly against a sample of each. `updateSoundtracks` will then call `SoundtrackCheck::readsAsSoundtrack`, and the old helpers leave this file. The shared media samples gain a list of one-second previews generated by ffmpeg. Their codec and container follow from the name, with explicit options where ffmpeg would pick something else. The samples stamp is bumped so an older set gets rebuilt. The check still has to refuse text that merely opens with a comment, such as an HTML portal page.

At the library level, the test serves an Opus WebM as tt1, an AAC Matroska as tt2, and a portal page beginning `<!--` as tt3, each through a bucket fault answer. It runs two update cycles. After each cycle the WebM and Matroska files must be stored byte for byte and the portal page must leave nothing. The bucket log must show tt1 and tt2 fetched once and tt3 twice. The test skips when ffmpeg could not make the samples.